Formatted input copies every record into a string the caller must supply, and running out of input before a statement's first record is always a hard end-of-file failure. Each format lookup also compares the whole format text. Reads should avoid the copy, and callers should decide what end-of-input means.

Today read_formatted takes a std::string& record that RecordSource::next_record fills by copying. When there is no record it calls fail(ErrorKind::end_of_file). cached_format keys its cache by content, so even the "last used" fast path compares the full text on every statement. Record sources now hand out a std::string_view into their own buffer, so read_formatted can hold a local view and drop the caller's buffer. The view is valid only until the next next_record call, so nothing may keep it past the statement.

Rather than throw, I return false when the input ends before the first record and true otherwise. Each caller then chooses whether to fail with end_of_file or do something dialect-specific, and every call site needs a look.

Format strings are constants, so cached_format takes a FormatText from recio/control.hpp and looks up by storage address first. The fast path checks both address and size. Equal texts stored in different places still share one parsed Format through a content map.

Tests should pin down:
- end-of-input before the first record returns false;
- a normal read returns true;
- quoted text in a read format still raises format_syntax;
- two equal texts at different addresses share one Format.